The delay's lane-by-lane path packs at most four lanes into a vector register, using AVX2. Processors that have AVX-512 could run a whole group of up to eight lanes in one register. The delay should gain that wider kernel, with results identical to the existing paths, because running more lanes at once matters for CPU use.

In Delay::ProcessBlock, the block loop asks the engine whether every group runs in the four-lane kernel, through AllFourLane(). Only then may a control step that falls in the block's last few samples be taken inside one stretch, when `after` is positive and no more than kLongestStretch minus DelayTap::kControlInterval. With an eight-lane AVX-512 group kernel alongside the AVX2 one, "four-lane" no longer describes the condition. What matters is that every group runs in some group kernel, Quads or Octets. So the engine's query becomes AllWide(), and this loop only has to follow the rename. Its logic and bounds stay the same.

The real work lies elsewhere. The engine needs a new kernel enum value and a way to look up the group kernel for each width. SetKernel has to fall back to the next narrower kernel the processor can run. The group surveying moves out of GatherGroup. A test should check that Octets, Quads, Pairs and SampleBySample all produce the same output, including blocks where a step lands inside the final stretch.